Reading a saved sync password from the system keyring currently holds everything up until the keyring answers. When the keyring is locked, that wait lasts until the user unlocks it, and meanwhile the program runs a nested wait in the middle of starting a sync or opening the sync account dialog. A timed sync can hit this unexpectedly. The wanted outcome: asking the keyring never stalls the flow, the sync starts once the password arrives, and the status line shows that it is waiting for the keyring. A password the user keeps or forgets in the meantime must win over a late answer.

Today `SyncPasswords::find` looks first in `m_session`, which only holds passwords kept while the keyring was unavailable. Otherwise it calls `m_store.read`, which runs the keychain job inside its own `QEventLoop` and returns the result. Every sync start and the account dialog therefore block on the keyring, and that nested loop lets timers and other events run re-entrantly while a locked keyring waits for the user. The store's read is becoming callback-based (context object plus a function taking an `Answer` with password and unavailable reason), so this class has to stop pretending the answer is immediate.

I'm replacing the session map with `m_known`, a cache of settled answers that can include "no password" as `std::nullopt`, plus `m_reading`, the keys with a request in flight. `isKnown` and `known` answer from the cache only. `read` starts at most one request per key and emits `answered` when it comes back, and `WindowSync` reacts by restarting the sync. An unavailable keyring still gets `tellUnavailable`, and the answer is recorded as known-without-password so the user is asked instead of the keyring being queried again. The parent widget is held in a `QPointer`, since the dialog or window may be gone by the time the callback runs. `keep` and `forget` write straight into `m_known` and drop the key from `m_reading`. When `m_reading.remove` then fails inside the callback, the stale answer is discarded rather than overwriting the user's newer choice. `keep` also records the password even when storing succeeds, so later syncs don't go back to the keyring.

Callers must change. `WindowSync::start` waits and shows a wait status when the password is not yet known, and `N13Click` fills the dialog later. The store tests need a helper that waits for the callback. Tests should check that a keep or forget during a pending read wins, that repeated reads issue one request, and that an unavailable answer still settles the key.